Starting a comparison reads the body HTML from the first view and only then from the second. Each read waits for its own view's answer, so the two waits add up. The two documents should be serialised in parallel, so the comparison starts sooner while behaving exactly as it does now: same texts, same errors.

Today RunComparison calls a readText lambda for WB1 and then for WB2. Each call does WaitReady and then OuterHtml(TElementRef::Body()). In the web-engine view, OuterHtml goes through Run, which posts the script and spins a QEventLoop until the callback arrives or kScriptTimeoutMs runs out. The second view's script is not even posted until the first answer is back. The fix is to split OuterHtml on the abstract THtmlView into a start step that only posts the request and a take step that waits. The caller can then post to both views before waiting on either. I keep OuterHtml itself for every other caller.

In the web-engine view, the answer struct and the waiting loop become shared members so Run and the new pair use the same timeout and error path. Without a document, the start step marks the answer done at once, so taking it gives an empty string. Taking without a pending request throws the same EHtmlViewError that OuterHtml throws. Any other THtmlView implementations will need the new virtuals. A timing test should compare the two-view comparison against a floor of two fresh views loading the finished pages at once.